Choosing swap mode, the disk-backed mode with checkpoints, for the lemniscate constant stops the program fatally with "qzr_Constant::run_S() - Function not implemented". Lemniscate should compute in swap mode, and resume from its checkpoint, with both of its formulas, just as it already does in memory.

Right now qzr_Constant_Lemniscate implements only run_B. It builds two Series_ArcSinlemn objects, the first with (1, 2) or (2, 3) and the second with (7, 23) or (7, 137), where alg == 1 picks the Sebah variant. It then calls qzf_Lemniscate_B. run_S falls through to the base class, which stops fatally. The class most likely gets its run_S override declaration from the shared macro in the header, which also declares run_S for the other fieldless constants. If so, the override only needs a body. That still needs a check.

I'll make run_S mirror run_B exactly: the same series parameters chosen by alg == 1, with the swap-mode driver qzf_Lemniscate at the end. That driver takes the sebah flag as a bool, not as 1 or 0. Keeping both methods identical apart from the driver means both modes run the same formula for a given alg. A resumed run calls run_S again to continue from its checkpoint, so run_S must rebuild the same series every time. It must not store any state of its own. A test should check that swap-mode digits for alg 0 and alg 1 match run_B's output, and that an interrupted swap run resumes correctly.